The file-stream unit tests still exercise `FileStream::CreateUnnamed` and `Publish`, the way of writing a file with no name and linking it into place at the end, including a fallback that copies the file when the kernel refuses to link it. Extraction is moving to reaching every folder and file from its parent's open handle, so the file-stream layer should stop offering that facility. Its tests need to go with it, along with the system-call filtering and process helpers they pulled in. Otherwise the suite keeps pinning behaviour the stream is no longer meant to have.

Today this test file has two tests for nameless files. The first creates one in a scratch folder with `CreateUnnamed`, writes to it, sets a time and mode, and checks that nothing appears in the folder until `Publish` gives it a name. It then checks that publishing over a symbolic link replaces the link and does not follow it, and that a file dropped before publishing leaves nothing behind. The second forks a child that installs a seccomp filter refusing every `linkat`. It checks that `Publish` falls back to copying under the name, keeps the mode and time, cleans up its temporary name, and that later `CreateUnnamed` calls return nothing.

These tests exist only for the create-then-publish path. Extraction is being reworked so that the destination is held open for the whole batch, every entry is reached relative to its parent's handle without going through a link, and links are made only as entries of their own. Under that design I don't expect extraction to need a nameless file that a full path publishes afterwards. So I'm taking `CreateUnnamed` and `Publish` off `FileStream`, or at least out of what this suite promises, and these two tests go with them. Keeping them and stubbing the calls would only test something nothing uses. I also considered rewriting them against the handle-relative creation. That belongs with the extraction tests, which already check that a link in a target's place is replaced rather than followed and that nothing leaks outside the destination.

Removing the tests makes a group of headers unused: `linux/filter.h`, `linux/seccomp.h`, `sys/prctl.h`, `sys/syscall.h` and `sys/wait.h` were only there for the forked, filtered child. `cstddef` and `iterator` were there for `offsetof` and `std::size` in the filter program. `algorithm` and `filesystem` served the `ListNames` helper, which sorted a directory listing, and the `is_symlink` check. `ListNames` itself goes too, since only these two tests called it. I'm keeping `sys/stat.h`, `unistd.h`, `cerrno`, `string` and `vector`, because the remaining tests probably still rely on them. I still need to check that none of the tests that stay, such as the offsets-beyond-four-gigabytes one and the full-device one, quietly used `std::filesystem` or `std::sort` through these includes. Otherwise the file stops compiling. `ScratchDir`'s path operator probably brings its own header from the test helpers, but I'll confirm that too.

Beyond this file, any remaining callers of `CreateUnnamed` or `Publish` in the engine have to move to the new creation path before the methods go. That mostly means the extraction code, whose header comment now describes handle-relative access. I also need to look for build options or feature checks that existed only for `O_TMPFILE` support or the `/proc` link fallback, and drop them if nothing else uses them.

There are edge cases to keep in mind so they don't get lost. The old tests covered a file given up before it was complete leaving no trace, a link in the target's place being replaced and not followed, and the mode and modification time surviving the final step. The extraction tests should still show that a failed or partial entry leaves nothing under its name, and that a pre-existing link named like the target is replaced without touching what it pointed to. The second item is already covered there; the first needs a look.

For the tests themselves, this file just needs the remaining FileStream tests to build and pass without the dropped includes. The behaviour the deleted tests protected is now pinned elsewhere: link-replacement and out-of-destination checks in the hostile-name suite, and listing tests that describe links as themselves.